Sounds for air actions (airstrikes, strategic bombardment, recon, nuclear strikes, AI rebasing flights) each call the generic sound player directly from scattered places. They should all go through one shared air-sound path, so aircraft audio behaves consistently and can be adjusted in one spot.

Right now ResolveHexAirBombardment calls PlaySoundEffect when the attacker is visible. It picks SND_STRATEGIC_BOMBARDMENT for kUnitStrategicBomber or kUnitAircraftCarrier and SND_AIR_STRIKE for everything else. The recon, sea-zone recon and nuclear paths in cJednostkaLotnicza do the same with their own constants. AiRebase plays SND_PLANE_FLYING the same way. Each call site decides on its own how an air sound is played, so any rule that should apply to aircraft audio as a whole would have to be copied into every one of them.

I'll send these calls through PlayAirSound, declared in world/air_sound.h, and include that header here. Its internal behaviour still needs a look. The visibility checks and the heavy/light choice stay exactly as they are; only the playback call changes. For rebasing, the unit's own PlayFlyingSound fits better, and that file then no longer needs app/sound.h. A test should check that a visible heavy attacker still plays the strategic-bombardment sound, a light one plays the air-strike sound, and an invisible attacker plays nothing.